Every read from a board costs more system work than it needs to. Even when the reply has already arrived, the client first waits for the socket to become readable and only then receives, so each exchange pays for at least two calls. At plant-network latencies, and in the station's CPU share, that overhead adds up. I want a reply that is already there to be picked up in a single receive. The existing behaviour must stay: the whole reply within one read time-out however it is split, the window serviced between wait slices, and the operator able to end a wait on a silent board.

ReadExact computes one deadline from BoundedReadTimeout and then loops. Each pass calls AwaitSocket(POLLIN, deadline), which polls in slices and runs the wait hook between them. Only after that does it call recv with MSG_DONTWAIT. So even a chunk that is already queued costs a poll and a recv. A zero from AwaitSocket closes the socket and throws EIdReadTimeout. A zero from recv means the peer closed the connection, and any errno other than EINTR, EAGAIN or EWOULDBLOCK goes to FailWith.

I'll make the blocking recv itself do the waiting, with SO_RCVTIMEO as the slice. On each pass I work out what is left of the deadline. If nothing is left, I close the socket and throw EIdReadTimeout as before. Otherwise I set the receive time-out to the smaller of what is left and WAIT_SLICE_MS, and call recv with no flags. An EAGAIN or EWOULDBLOCK now means a slice went by empty. That is where the hook belongs: I call KeepWaiting, which probably wraps the hook the way AwaitSocket uses it, and if it says stop I close the socket and throw EIdAborted. The existing silent-peer test, which counts three hook passes before EIdAborted, has to keep passing. Polling with a zero timeout first would still cost two calls, so it is not worth it.

Calling setsockopt on every pass would add back the call I am trying to save. So a small helper, SetReceiveSlice, skips the call when the value in force already matches, and FReceiveSliceMs records that value. Connect makes a fresh socket, so it resets FReceiveSliceMs to 0 and sets a full slice. A zero timeval means "block forever", which is why the left <= 0 check has to come before the setter is called. Rounding the remaining time down to whole milliseconds can end the wait a fraction early, and that is acceptable. The header needs the declaration and the member, and its comment should say that reads now wait inside the receive.

A new test should send part of a reply, stay silent for several slices, then send the rest. It should check that the bytes come back whole and in order, that the hook ran at least once, and that the client is still connected afterwards.